The cells graph repaints slowly when the largest layout is shown, with many strings of 32 cells on one widget. Every bar gets its own freshly built gradient brush and is antialiased, and the bars there are only a few pixels wide. Repaints should get cheaper. Narrow bars must still show the right bar colours, and invalid cells must still show the black hatch.

Right now barBrush builds a new QLinearGradient brush for every bar on every paint. With alarm blending it also mixes colours per bar. Grouped drawing saves and restores the painter per bar and fills QRectF areas with antialiasing on. In the largest layout a bar is under four pixels wide. A gradient over so few columns gives no more than one colour per column, so the per-bar cost buys nothing. My plan is a per-string BarBrushes object. It caches the bar fill, the alarm fill and blends quantised to kBlendSteps, so repaints reuse them. Bars narrower than kSolidColumns get filled column by column with colorAt sampled at each pixel centre. I also draw on whole pixels with antialiasing off, placing each bar through a floored world transform instead of save/restore.

The risk is that the column path produces wrong colours or drops the hatch. A test should build the largest layout at 1200×200 with 32 cells, where the cell width must come out under 4. It should check that a column inside a valid bar near the bottom is teal. It should also check that the invalid cell 5 shows both black and background pixels in a one-pixel-wide strip. The grouped graph's plain addValue and setInvalid need a look, since values reach it by index.